Auto-download of a single module sometimes fails with "the spare module did not take up the download" even though the spare is working. The tool can receive an old, non-busy report before the spare has seen the command, and it then stops waiting too early. The wait should end only once the spare has confirmed the command and is no longer busy. It should also stop if the spare's application goes away during the wait.

Right now autoDownloadSingleModule polls AdlReport::now() and leaves the loop as soon as a report is not busy. After the loop it sleeps, then checks g_commandConfirmed(module) and reports an error if the command was not confirmed. The trouble is that a report showing the cleared word can be stale. If it reaches us before the spare has picked up our command, we see busy == false at once, leave the loop, and the confirmation check fails. So treating "not busy" as "done" is wrong. It only means done after the spare has confirmed the command. I'll make the loop continue while the report is busy or the command is not yet confirmed. The existing timeout logic inside the loop still limits how long we wait, and the programEnding check still ends it too.

Because confirmation now gates the exit, the separate "did not take up" message after the loop goes away. A spare that never confirms ends up on the timeout path. The spare's application status, g_getModuleStatus(0) == moduleApplicationRunning, moves into the loop as a reason to stop, since nobody is serving the download without it. After the loop I still check the auto-download failure flag and the module status. A test should feed a stale non-busy report before confirmation and expect the tool to keep waiting. A second test should drop the application status mid-loop and expect a failure.